Smoothed drawing of a strongly reduced part of a large picture first copies (and perhaps mirrors) the whole visible source region before averaging it down, which costs memory proportional to the source, not the output. Reduction should read the picture's rows directly so that only the small result is allocated. Very tall sources must not overflow the column sums.

Today AreaReducer takes one source row at a time through AddRow and requires only that the target be non-empty and not exceed the source in either direction. DrawSmooth bypasses it: it copies the clipped part with QImage::copy, mirrors that copy, then runs QImage::scaled. For a large picture this can be a huge temporary. I want DrawSmooth to feed the existing picture's scanlines straight into a Bgra32 reducer, so I add an AddRows helper that walks a 32-bit QImage from a given top row and left column, stopping at the image's end or once mH rows are in. It declines on Rgb24, a non-32-bit depth, negative offsets, or too narrow an image. Mirroring then applies to the reduced copy, since averaging is symmetric. DrawSmooth checks RowsAdded against the height before taking the result.

The sums are 32-bit, so a column of 8-bit samples overflows past 0xFFFFFFFF/255 rows; I put that in kMaxRows, check it in the constructor, and document it. Tests should pin down the reducer rejecting a source taller than kMaxRows, AddRows with offsets matching a copy-then-reduce, and mirrored output matching.